A few test lines run past the project's line-length limit, so the test files do not pass the formatter check and are hard to read in side-by-side review. They should be wrapped to the formatter's style without changing what any test does.

In SignificanceFollowsTheNorm, the statement that assigns net->Book from MakeTaskBook puts the assignment, the call and its first braced argument (a vector of the first three RowInputs of row 0) on one line that is too long. The second argument, the vector of the first RowTargets entry, sits on a continuation line aligned under it. The simplest fix that matches the formatter's output is to break right after the equals sign and indent the whole call on the next line. Then both braced arguments fit, and the second stays aligned under the first. Splitting the call's arguments some other way would just be reverted by the next formatter run.

This is only whitespace: the arguments, the EvaluateGradient call and the after_first capture all stay the same. The over-long ASSERT_NEAR in ConjugateDirectionsFollowTheirFormulas gets the same treatment, with the streamed message moved to its own continuation line. No new test is needed. The existing tests should behave exactly as before, and the formatter check should report nothing left to change in these files.